The inspection output for PKCS#12 files says whether a file is password-less or protected. It does not say how the file is built or what protection scheme it uses. Users who audit old keystores need to see this, because a file made with legacy algorithms looks the same in the report as a modern one. For every file the tool recognises as PKCS#12, whether password-less or protected, the text report and the JSON report should both state the file's format and its protection scheme.

Right now PrintText writes a single line for a protected file. For a password-less file it writes a summary line, then the keys and certificates. PrintJson writes the path and kind, plus a detail field for unreadable files, and for password-less files it adds the key and certificate arrays. Nothing in either report describes the file's structure. Inspect is going to fill inspection.format from the raw bytes in the WrongPassword branch and in the password-less branch, so the value exists to print. The reporting side just ignores it.

In text mode I add an indented "format:" line. For a protected file it goes under the one-line verdict, and for a password-less file it goes right after the summary, before the keys. It uses format.description, so it reads like the other indented fields. In JSON I add two fields for the same two kinds, "format" and "protection". The protection field carries the description. The format field carries certificate::FormatName of the detected algorithms. Because algorithms is optional, I emit a JSON null when detection found nothing, not an empty string. That keeps the meaning "unknown" clear for anyone parsing the output. NotPkcs12 and Unreadable results get no format fields, because Inspect never fills format for them.

Tests should check the new text line for a protected file and for a password-less file. They should check that both JSON kinds carry both keys. They should check that format is null when no algorithms were detected. They should also check that NotPkcs12 and Unreadable output is unchanged. The FormatOf and FormatName naming probably needs a look in the certificate code.